When no editor is open, the wrapper still calls the host from threads of its own: a display update after a chunk loads, a latency change, held automation. A host that runs no loop for the plug-in can hang on such a call. Ardour, for example, deadlocked its export on a display update that arrived this way. The wrapper should call the host only on threads the host itself called it on. The host must still learn of every latency change and get the display update that follows a state load, because hosts rely on both.

Today, whatever comes up outside a host call is flagged: latencyChangeHeld, displayUpdateHeld and the pending automation. takePendingHostCalls gathers these into HostCall records, and the SharedMessageThread sends them later from its own thread. That thread belongs to us, not the host. A host with no editor open has nothing on its side that expects a call there, so such a call can block against whatever the host is holding. The dispatcher returns straight from AudioEffectX::dispatcher, and setParameter never sends anything that is held, so the only way out for those flags is our own thread.

I want held calls delivered at the end of the host's own calls into the instance. After AudioEffectX::dispatcher returns, I flush them with a new makeHeldHostCalls. setParameter does the same, once its ScopedValueSetter guard has gone out of scope. Some opcodes have to be excluded. effMainsChanged is out because Ardour suspends and resumes on its audio thread. effProcessEvents, effStartProcess and effStopProcess are out for the same reason. effClose is out because it is the instance's last call. Inside a block, while processingWrapper is set, the flush does nothing and the calls wait for the block's end. makeHeldHostCalls has to take no lock and allocate nothing, so it calls ioChanged and updateDisplay directly instead of building a vector.

A latency change may never have set the flag, for instance when the processor changed it on its own. So the check becomes latencyChangeDue: the flag, or latencySource's latency in force differing from cEffect.initialDelay. takePendingHostCalls should use the same check. The shared-thread path probably still needs a look, so that it no longer reaches the host when there is no editor. The class comment should say the new rule: calls go out on the calling thread, or at the end of the next call, block or effEditIdle.

A validator check should run audio and, on the host's thread, alternate chunk loads and a latency switch, pausing between them. After the held calls are let through, it expects zero stray callbacks from threads that were in no host call. It also expects a new display update and, when a latency switch exists, a new ioChanged.